Several test sources no longer match the project's formatting style. Lines run well past the column limit, mostly in long EXPECT_* assertions, braced case tables and lambdas passed to the scripted server. Some include lists are out of order, such as "MessageOf.h" sitting after the engine headers. This makes review noisy, because any later edit pulls in unrelated reformatting. I want these test files brought into line with the formatter's style, covering line breaks and include order, with no change to what any test does, so that future changes show only real edits.

The broken-server tests are written as long single lines. The execute helper's signature runs past the limit, and so do the AdsConnect101 call and several entries in the cases table of ResultsBeyondReasonAreErrors. The same holds for the QString round-trip check in the huge-error-text test, the fetch reply built from QByteArray pieces, and the startsWith assertion with its streamed message. The include block also has "MessageOf.h" tacked on at the end, after "adstable.h", instead of in alphabetical place. The connection, query and field-value tests have the same kinds of drift. One of them has <gtest/gtest.h> after <memory> instead of between <cstring> and <limits>.

The drift probably comes from editing these files by hand without running the formatter over them. I mean to apply the project's formatter style mechanically rather than fixing lines by eye. Hand wrapping would give something close but not identical, and the next formatter run would churn it again. Raising the limit for test code would hide the problem instead of fixing it. The goal is that these files are fixed points of the formatter, so that later edits stay small.

Include sorting needs care because it reorders headers. "MessageOf.h" moves ahead of "ScriptedServer.h", "Wire.h" and the engine headers "ace.h", "adscnnct.h" and "adstable.h". In the connection tests it moves after "FakeDataSet.h". If messageOf relies on something those headers happened to declare first, the build would break. So I still need to confirm that it compiles on its own, or at least that the new order builds. The same applies to gtest moving among the standard headers in the field-value tests, though that is unlikely to matter. Sorting stays within each block, so the quoted project headers and the angle-bracket system headers do not mix.

The cases table in ResultsBeyondReasonAreErrors is the busiest part. The formatter re-packs each braced entry, so some lines start with the expected code and others with the ScriptedServer::result call. That is purely layout. The name, reply, code and text of every entry must stay exactly as they are, with the same count and order. I will check that no string literal is split or altered. Texts such as "beyond the engine's limits", "Field length does not fit its type" and "malformed error" are compared against engine output.

The lambda given to ScriptedServer in ExecuteAndFetchFollowTheStatementTimeOut gets pushed onto its own line and re-indented one level. Its branches on wire::Hello, wire::Execute and silentFetch keep the same order and returns. The streamed "<< message.toStdString()" on the startsWith check moves to a continuation line but still attaches to the same EXPECT_TRUE. The comment on the fetch reply, about one row where three were asked for, stays beside its condition.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still builds and passes as it did before, with the same cases and the same expected texts. The formatter run in check mode should also report nothing left to change in these files. It is worth scanning the other test files for the same drift, so that the whole test tree ends up consistent and not just the ones I touch here.